Login state (stay-logged-in, failure count, lock-out start, sound) sits in loose program flags that the login and properties dialogs write directly. They also reach into the quiz screen by walking top-level windows. Move this state behind one owner that the dialogs ask and tell, and update the tests to match.

Right now frmLogin keeps its own m_failures counter. It writes ProgramFlags fields directly: StayLoggedIn, LockoutStart and LoginGranted. It also calls SaveLockoutStart itself. After a login that stays logged in, or a password change, it and frmProperties each scan QApplication::topLevelWidgets for an frmMain to update its login picture. So both dialogs include frmMain. Ask also reads a LoginGranted flag back through the program, when the dialog's own result would do. I'm putting stay-logged-in, failure counting and lock-out start behind m_program.session(). Ask then returns result() == Accepted, and I set Rejected before showing so a closed box counts as a refusal.

Whatever now carries session state probably has to notify frmMain when stay-logged-in changes, since the window walks go away. That still needs a look. In this properties test, the setter and getter swap in, and the check that a successful password change clears StaysLoggedIn, while a failed one leaves it set, stays pinned.